The Atik camera readout allocates a fresh malloc() block for every frame's pixel plane, so each frame of the same size pages in new memory. Frame planes should be reused across frames of the same size, as is wanted for the other camera drivers too.

Today atikReadImage mallocs a buffer of pixels × 2 bytes (at least one byte), reads the sensor data into it, and hands it to the FITSImage. The image later frees that buffer. On every exposure this is a new block, so the memory has to be paged in again even when the frame size has not changed. The frame plane pool can hand back a plane that a released image left behind. Its planes are still malloc() blocks, which the image either frees or returns to the pool, so ownership toward the image stays the same.

I switch the buffer to FITSPlanePool::take with the pixel count, not the byte count, and keep a minimum of one pixel. The existing null check and the read into the uint16_t buffer stay as they are. The FLI, ASI, Quicker, GP and SX readers get the same treatment. Tests should keep a same-sized plane in the pool and check that a captured frame still comes out correct.